Restoring a deleted record from the change-history screen currently has to know by hand which other screens show that table, and refresh each one directly. Adding a screen or a table means editing this list, and one that is missed goes stale. After a restore, every open view showing that data should follow by itself. The history list should also update when the history changes.

Today TGecmisF is built from the Forms struct, which holds the connection, the dialogs and raw pointers to the other screens. geriAl calls restoreDeleted and turns each non-restored outcome into one of its own messages, kNotADeletion or kSuperseded. On success it calls refreshScreensOf. For the milk-intake table that refreshes SutAlimF and VerilenlerF when their windows are visible. For the accounts table it rereads whichever account lists are open. The SQL for DegisiklikQuery is also written inline in the constructor. So the history screen depends on the intake, payment and account screens, and it sits exactly where missed refreshes come from.

I'd like the screen to take a Ledger and Dialogs and to listen instead. It subscribes to historyChanged with whenChanged and relists when rebuilds(DegisiklikQuery) holds, meaning during its own action or while it is visible with the query open. The refresh pointers and the message constants leave the header. The restore and its refusal messages probably move behind the ledger, and that still needs checking. The query text moves to lists::changes. Tests should pin three things: a refused restore leaves the data unchanged and shows a message. A successful one fires the events that make the open intake and account views reread. A hidden history screen is not relisted until it opens.